Three editor harnesses (the editor benchmark, the knob bench, and the recording test graphics) each copy the same dozen do-nothing platform overrides to get a window-less graphics object: presenting, text entry, popups, paths, file and colour choosers, links, and window open/close/handle. The copies already differ slightly, and every new platform hook has to be added to each. I want one shared window-less platform that these harnesses build on. I also want the editor cutoff benchmark to time a host-automated parameter change, not a GUI-originated one, because that is the path that redraws in real use.

Today FileGraphics, BenchGraphics and RecordingGraphics all derive from IGraphicsCore and stub its platform hooks by hand. They agree on most of them: CancelTextEntry, ShowTextEntry, HostPath, PluginPath and ChooseFile do nothing, and ChooseColour and OpenLink return false. They disagree on window handling. FileGraphics calls MarkAllDirty in OpenWindow and always returns itself as the handle. BenchGraphics returns itself but marks nothing dirty. RecordingGraphics keeps an open flag, marks all dirty on open, clears the flag on CloseWindow, and returns nullptr from GetWindowHandle while closed. I plan one offscreen base with the same constructor arguments (plug, width, height, fps). It should take the strictest behaviour: mark all dirty on open, and report a handle only while open. That lets RecordingGraphics drop its flag without changing what its tests observe. I still need to check that the bench's first frame is unaffected by the extra MarkAllDirty.

The harnesses keep only what is really theirs. FileGraphics and BenchGraphics keep LoadBitmapResource. RecordingGraphics keeps its PresentRect recording and its scripted ShowPopupMenu. I will leave PresentRect overridable on the base and have its default return true.

In BM_EditorCutoffChange I will stop calling SetParameterFromGUI. Instead I will go through kelpa.EffectRecord() and call record->setParameter with the value cast to float, as a host would. The GUI path probably skips work that automation has to do, such as finding and dirtying the knob. A test should confirm that after a host setParameter, CollectDirty returns a non-empty rect, and that the recording tests still see a null handle once the window is closed.